When a domain is too coarse, the equidistant partition's component count gets cut, and the user's chosen count is lost for good, even after the domain is made fine enough again. Separately, a custom partition that is refused for lack of memory just shows up blank, with no explanation. The count the user picked should come back once the limit allows it, and a refusal should be reported.

Today FuzzyEq keeps only componentCount. When setMaxComponents lowers the spin box maximum, the value is clamped and written back into that field. The widget is rebuilt on every domain change, so the original choice is gone. I want to add a chosenComponentCount field to the record, with 0 meaning nothing is kept yet. The widget can update it only from real user edits, not from clamping, and restore min(chosen, max) when the limit rises. Clamping triggers a recompute, and the controller sets the limit again from inside that, so the guard has to survive nested calls.

For the memory refusal, the builder's size check sits inside byShifting. I plan to expose it through a partitionSizeProblem declaration here, which returns a reason or an empty string. byShifting can then reuse it, and the controller can show the reason. A test should check that the custom layout's node count matches the builder's function count.